Applying the Options dialog is spread across unrelated places. The status-text module writes the output folder to the profile. The main window has to push a copy of the settings into the frame sampler after every change. Settings should flow in one direction: the status-text module only formats, and each conversion receives the current settings.

Today `TakeOptions` sits beside `OutputStatusText`. It copies `dialog.Result()` into the settings and strips the trailing backslash from `dialog.FolderText()` before writing it under `ProfileNames::kSettings`/`kOutputPictureFolder`. It then puts the backslash back on `settings.outputFolder`. That pulls the profile, dialog and path-rule headers into a file that should only build a string. Separately, `MainWindow::UpdateCaptureState` copies the folder, format, JPEG quality and interval into the sampler's `CaptureState`. It must be called after init and after every Options change, and forgetting a call leaves the sampler with stale values. The piecemeal `Load*` calls in `InitDialog`, plus `transitions_` and the `std::rand` seeding, add more state to keep in step.

I'm dropping `TakeOptions` and having `job_->Convert` take the clip source together with `settings_`, so nothing needs syncing. `OnOptions` then just assigns `dialog.Result()`. The risk is the folder: the persisted value must still have no trailing backslash, and the in-memory one must still have it. That persistence and normalisation probably belong in the dialog or settings code, and I still need to confirm it happens there. Tests should check the stored and in-memory folder forms after accepting Options, and that a conversion uses the settings in effect when it starts.